The system layer's code (the proxy-override check and the registry monitor thread) writes straight into the plugin host log. So its tests have to pull in the plugin test support and read host-log entries back as strings: values, bodies searched for substrings, sender class names taken from formatted text. That ties a low layer to the plugin layer.

The system layer should report through a log of its own. Its tests should check each report as data: sender class, text, kind and detail. The host log should keep recording those reports as proper entries.

Today the proxy-override tests include plugin/PluginTestSupport.h and hold a THostLogCapture, both as a fixture member and as a local capture in the per-case loop. They assert on Log.Values() and on Log.Entries(). The sender check walks the entries and compares SenderClass() to "TFmMain". The start-of-monitor check uses Find(entries, text) to get a pointer, asserts it is not null, and then uses HasSubstr to check that the entry's Body contains the watched key path. This works only because the system code logs into the host log. The tests are therefore coupled to the host log's text format and to the plugin support header, even though nothing under test is plugin code.

The system code needs its own reporting call, with an info or error kind, an optional sender and an optional detail. The host log object installs a hook that turns each report into an entry. The tests can then capture reports at the system layer and compare them as whole values. I prefer this to keeping the host-log capture and adding helpers on top of it. A whole-value comparison is stricter and reads better. Sender, text, kind and detail are checked together, and the detail becomes an exact match rather than a substring.

In the per-case loop I build the expected reports and compare them with one EXPECT_EQ. There are none when nothing is asked. When the user is asked, there is a TFmMain info report with the not-found text, and a second one with the adding text when the answer is yes. Both have an empty detail. The loop used to check the sender with a separate pass over the entries, so that pass goes away.

Where only the order of texts matters, the tests switch to Texts():
- the no-window case, where only NotFound is expected;
- the silent case where the key cannot be opened;
- the case where the key is deleted while asking, which still expects NotFound then Adding and must not create the file.

The monitor test counts Adding exactly once and expects "Registry monitor stopped." last. It then expects Find("Starting registry monitor...") to equal a TRegMonThread info report whose detail is the Internet Settings key. For the wrong-typed value, the reports must contain a TRegMonThread error carrying the ERegistryException text with an empty detail, and the texts must not contain the stopped message. HasSubstr and the plugin header are no longer needed and are dropped.

The change reaches beyond this file. The registry monitor's own tests move to the same capture and the same kind of value comparison. The HTTP client test routes its report hook to the system log with the error kind instead of the host log. The host-log tests need a case proving that the log object installs the hook itself and that each report becomes an entry with the right DataID, sender, object info and params for the detail. The system code still needs a look to make sure every call site passes the right kind and puts the key path in the detail rather than the text.

The tests should pin down the exact sender class for each report: TFmMain for the questions and TRegMonThread for the monitor. They should pin down that the error kind is used for the exception path and the info kind elsewhere, and that the detail is present only where a key path belongs. The relative order of reports within one check must match, and a key that cannot be opened must produce no report at all.